The editor has no way to play the score it is showing. F2 and the Tools menu's play entries are missing. The only play-related action is "acsound", and it is just enabled or disabled, never acted on by the controller. The buttons of the play window (Play, Stop, Close, Save Midi, More, more sounds, temperament) are not reachable as commands either. I want playback wired into the document's command set so that the menu, keyboard, play window and script runs can all start and control playback the same way. Users need to hear what they wrote.

Today `DocumentController::run` switches over its actions. `canRun` just reads the enabled flag from `ui_.action(a)`. In `refreshUi`, "acsound" is set when there is music and `sounding` is true, but nothing handles a play action. The action enum is gaining the playback entries, ending with `Temperament`. `DocumentServices` is gaining `playWindow()`, which may return null, since a run can have no play window. So the controller has to route the playback actions to that window and keep working when it is absent.

I'll add one private `playCommand` and point every new playback case in `run` at it. If there is no window, it returns false. Actions from `PlayButton` onward are the window's own buttons, so it hands those straight to `w->run(a)`. The document-side commands (Play, PlaySystem, PlayScore, PlayStave) check `canRun` first, then `settleProvisional()`, so that a half-entered edit is committed before the music is read. Play calls `w->f2(*this)`. The range commands call `playRange` with 2 for a system, 4 for the score and 0 for a stave. When a command is refused, it still returns true: the action was recognised but did nothing. I keep the window's buttons out of the controller's UI state. For the range `PlayButton` through `Temperament`, `canRun` asks the window, and it is false when there is none. This relies on the enum order being kept, so the ordering has to stay contiguous.

In `refreshUi`, the three new range actions take the same enabled condition as "acsound". Tests with `FakeServices::player` should pin down three things. With no window, every playback action in `run` returns false. Disabled commands do not reach the window. Each range maps to the right code. A provisional edit is settled before playback starts.